The benchmark program's shared fixture is a function-local static, so it is destroyed only after main returns, which is after the QApplication is gone. Its widgets then get torn down without a living application, which can crash or misbehave at exit. The fixture should be torn down while the application still exists.

Right now fixture() holds a function-local static Fixture. It is built lazily on first use, but it is destroyed during static destruction, after main has returned. By then the QApplication created in main has already been destroyed, so the fixture's widgets are torn down with no application behind them. Qt does not support that order, and the exit can crash or print warnings.

I want to keep the lazy construction, because only some benchmarks may touch the fixture. So I move ownership into a namespace-level std::unique_ptr, theFixture, which fixture() fills on first call. Then main resets it explicitly before benchmark::Shutdown() and before the application goes away. Resetting an empty pointer is harmless, so a run that never used the fixture is fine. I also flush stdout before the reset, so the percentage report is already written if teardown goes wrong. I need to include memory. A test would check that the program exits cleanly, with no crash and no Qt warnings, both when the fixture is used and when it is not.